A helicopter resting on its skids slowly creeps across the ground. The friction law is linear below a small slip speed, so any steady side force, such as wind or tail-rotor thrust, produces a small steady slide. The ground settling trim also reports a residual that does not show whether the aircraft has actually come to rest. Parked aircraft should hold their spot until the side force exceeds the Coulomb limit, and the ground trim should report real settledness.

Right now each skid end's friction is the normal force times the friction coefficient, scaled by slip over max(slip, friction_speed_fps). That is a viscous law at low speed, so it only resists while the skid is moving, and any sustained lateral load leaves a residual creep. I want true static friction. Each skid end gets a stick point that holds it with a stiff spring-damper along the ground. Its stiffness comes from a new stick_frequency, per contact point like gear_k. The force is capped at the Coulomb limit, beyond which the end slides. Stick points have to persist between steps, so Helicopter holds a GearMemory of four anchors and stuck flags. set_state clears it, and it is updated after each step. evaluate takes an optional pointer to it. The stateless derivative() path has no memory, so it keeps the viscous law, and I raise friction_speed_fps to 0.3 there.

I also factor the normal force into contact_normal. The ground trim can no longer read the derivative, because that path lacks stick points. Instead it measures drift and speed over one more second of settling. Tests should check that a parked aircraft under a side load stays put and that it slides once the force passes the limit.